A database made by an earlier Kyt cannot be used by this Kyt as it stands, because it lacks what the newer schema stores, such as placement drives. There is no way for an administrator to bring such a database up to date from the command line. That matters where the desktop app is not the right place to do it, for example on a server or from a script. kyt-cli needs an `upgrade-db [PATH] [--config FILE]` command. It should upgrade the named database, or the one the configuration names, completely or not at all. A copy of a database file should be kept as it was. The command should say clearly what happened and exit 0 only when the database ends up current.

This file holds the administrator's commands: `init-db` makes an empty database, and `sql` runs statements. Each is registered through `KYT_CLI_COMMAND`, parses with a `QCommandLineParser`, and reports failures through `reportFailure`. Nothing here can touch an existing database's schema. The start-up path in the app is gaining a prompt that offers to upgrade an older database. The schema upgrade itself lives in `db/schema_upgrade.h`, which provides `planUpgrade`, `upgradeSchema` and `SchemaUpgrade`, with `from`, `to`, `copy` and `needed()`. What the CLI lacks is a non-interactive way to run that same upgrade.

I'll add `upgradeDb` and register it. It should reuse the same two calls the app uses rather than write migration logic of its own, so that both routes share one plan and one transaction. First comes `planUpgrade`. If the plan says nothing is needed, I print "up to date" with `plan.to` and return 0. Otherwise I call `upgradeSchema`. If that fails, I say the file is unchanged and let `reportFailure` pick the exit status. I check `plan.needed()` a second time after the upgrade, because another Kyt may have upgraded the database between planning and running. In that case I should report that honestly and not claim an upgrade from `plan.from`, which probably only works if `upgradeSchema` refreshes the plan. I need to confirm in the upgrade code that it does. On success I print the versions and, when `plan.copy` is non-empty, where the old copy is kept. On a server engine there is no file copy, so that line is skipped.

The PATH is optional. Without it I build a `kyt::Control`, point its `ConfigPath` at `--config` (made absolute) or at `DefaultConfigPath()`, and call `LoadConfiguration`. A `DatabaseNotFound` problem is tolerated: the path is still named, and `Database::open` will give the real reason it cannot be opened. Any other problem means no usable database name. That is a usage error, reported with the config path. More than one positional argument is also a usage error. This needs `cli_session.h`, `shell/configuration.h` and `<filesystem>`.

I open the database on `Road::Connector` as the other commands do. I considered giving the CLI its own confirmation prompt the way the app has one. Running the command at all is the consent, and scripts need it non-interactive, so there is no prompt. The description text spells out the copy name pattern and the exit codes, since that is what an administrator reads before running it.

For tests, the schema-upgrade suite already pins the copy naming, the data that is kept, and an untouched file after a failure. For the command itself I'd want three checks. An old database upgrades and exits 0, printing the copy. A second run reports "up to date" and makes no new copy. A bad config without PATH gives the usage-error status.